At start-up the two TVP5150AM1 video decoders are sent a built-in decoder patch image that holds only zeros where the chip maker's 6051 bytes of patch code belong. The real code cannot live in this source tree. The decoders should instead get the real code from a file delivered with the board. By default that file is tvp5150am1_patch.bin in the board's share folder, and the VORN_DECODER_PATCH environment variable can name another one. If the file is missing or the wrong size, video should still start with the decoders unpatched, and one warning should be logged instead of hardware start failing.

Today `DecoderPatchImage()` builds a static array of `kDecoderPatchImageSize` bytes. The first byte is `kPatchRegister` and every other byte is zero. `InitTVP` first checks the device ID. It then writes 0x51, 0x50, 0xFF and 0x04 to registers 0x21 to 0x24, sends the whole image in one I2C transfer, and resets `kPageRegister` and registers 0x21 to 0x24. Finally it reads 0x82, 0x83 and 0x33 and throws EXEC_COMMAND "patch ID mismatch" unless they read 0x04, 0x8C and 0xAA. With zeros as the code, that check probably cannot pass on real hardware, so `StartHardware` would fail on a board built from this tree. The comment in the code says the board build has to swap in the vendor's bytes, and that is exactly the step that cannot happen here.

My plan is to treat the patch as board data. I will add a `DecoderPatch` value that reads the file named by VORN_DECODER_PATCH. If that variable is unset or empty, it falls back to `kVornShareDir + "tvp5150am1_patch.bin"`. The file must hold exactly `kDecoderPatchCodeSize` (6051) bytes. When it does, the image becomes `kPatchRegister` followed by the code, which is the same single transfer as before. When the file is missing, or has any other size, I log one LOG_WARNING through `LogEvent` with source SOURCE_GSTREAMER and leave the image empty. The warning says either "no file" or the byte count, followed by the path. That needs `<syslog.h>`, `common/logging.h`, `<fstream>`, `<iterator>` and `<cstdlib>`. The header's `<array>` include and `kDecoderPatchImageSize` go away.

I considered two other routes. Keeping a compiled-in array that the board build fills in is the arrangement that already fails. Throwing when the file is absent would turn a missing vendor blob into no video at all. The decoder runs its own code without the patch, so starting unpatched and saying so once is more useful. For the same reason the patch identity check only makes sense when a patch was actually loaded. `InitTVP` therefore takes the patch and runs the load and the check only when `Present()` is true. I will move the page-select writes, the transfer, the restores and the three identity reads into a small `LoadPatch` helper that returns the three values. An unpatched decoder then gets none of those writes and still gets the device ID check and the 0x28 and 0x03 format writes.

`StartHardware` will build the patch once with `DecoderPatch::FromSetting()` and pass it to both `InitTVP` calls. Reading the file once gives the single log line the header promises, rather than one per decoder, and both decoders get identical bytes. A few edge cases matter. An unopenable file reads as zero bytes, and its message has to say "no file" rather than "0 bytes". A file one byte short or one byte long is rejected, not truncated or padded. An empty environment variable counts as unset.

The header comment for `InitTVP` needs to state that the load and the identity check happen only when there is a patch. Any other caller of `InitTVP`, or of the removed `DecoderPatchImage`, probably needs a look. So do the log-capture helpers the tests will lean on.

The tests should write a 6051-byte file of non-trivial content and pass that path straight to `DecoderPatch`. They should then check that the transfer count stays at 25 and that transfer 11 equals 0x7E followed by the file's bytes exactly. A second set of tests should cover a missing file and a wrong-sized file. Each should expect one logged line naming the path, no patch transfer, and no identity reads. The existing device ID and patch ID mismatch messages should still be checked, with the patch ID case now using a present patch.